Each time the impulse alignment dialog on the delay and phase page is opened, every output starts empty, and the user has to pick each measured impulse file again. After re-measuring one driver, redoing the rest is tedious and easy to get wrong. The dialog should bring back the files last chosen, per processor, so a second processor never inherits the first one's files. There should be a way to leave an output out again. If a remembered file has since gone missing, the dialog should say which outputs it could not read, rather than failing silently.

Today `ImpulseAlignmentDialog` takes only the window and the edit history. Each row holds a path and an impulse in memory only. `choose` sets the path and enables the time-zero box for `.wav` files. It then calls `_read`, which returns nothing, and puts back the previous path if no impulse came out. When the dialog closes, all of this is lost. `DelayPhasePage::_openImpulses` builds a fresh dialog every time. Nothing ties the chosen files to the processor. A row also cannot be emptied once it has a file.

I want the dialog to know the processor in use, so it gets a `processor` argument. The page passes `_processor()`, which it probably already uses for the distances it remembers. The storage goes into a small `ImpulseMemory` with a `load` by processor id, next to the distance memory. I keep it out of the dialog's own state because the test and later code need to read it directly. `_read` returns whether the file gave an impulse. `choose` remembers only on success, so a refused file keeps the previous choice and leaves the stored entry alone. A change to a row's time zero is remembered too, but only when the re-read succeeds, because the time zero belongs to a `.wav` choice. A new `_restore`, called at the end of the constructor after `_retranslate`, reads the stored entries and chooses them again.

For leaving an output out, each row gets a small "×" `forget` button beside the file button, sharing the grid cell through an inner layout. `forget` clears the path and impulse and drops any proposal, since it no longer matches the inputs. It then updates the row and saves. A `_showFile` helper sets the file button to the file's name, or "Choose…" when empty. It also enables the forget button only when there is something to forget, which means choose, forget and restore need that helper too.

The subtle case is a remembered file that has disappeared. I name those outputs in the message ("Impulses chosen before not read again:" followed by the channel names) and show "Choose…" for them. I keep the stored entry, though, because the file may live on a drive that is only unplugged for now. So `_restore` must not call `_remember`, which would overwrite the store with the shorter list. Only an explicit choose, time-zero change or forget rewrites it. The other tests and the end-to-end helper pass an empty processor id. I still need to check that the memory keeps nothing for an empty id, so those runs do not leak files into one another.

The test should cover the whole cycle for one id. Choose a mid and a tweeter under "AA:BB" and close. On reopening, the mid's file name is on its button and proposing fills the tweeter's delay, which shows the impulses were really re-read. Forgetting channel 6 shows "Choose…" and disables its forget button. A dialog for "CC:DD" starts empty. Reopening "AA:BB" still has the mid but not the forgotten tweeter. Finally, delete the mid's file and open again. The message should name "3L", the button should read "Choose…", and `ImpulseMemory::load` should still return the old path for channel 4.

The two existing alignment tests and the helper that opens the dialog from the main window only need the extra empty-id argument. Their behaviour stays as it was.